A native DEM has no way to mark missing cells today. A void value such as -9999 gets read as a real elevation and skews the roughness. Users need a way to name that value on the command line. A GDAL band should keep reporting its own nodata, and asking for a value there is a usage error. Two smaller issues: tools that wrap the program need GDAL-style progress even when stderr is not a terminal, and every GDAL DEM is kept decoded between passes even when decoding it again costs little.

Right now `ouvre_source` opens a native DEM through its descriptor, checks the band and records the files. Nothing there marks any cells as missing, so a void value in a native DEM passes through as an elevation. I'll carry a flag and value in `Requete` (`avec_nodata`, `nodata`). When the flag is set, the native path calls `marque_nodata(r.nodata)` after the band check. On the GDAL path it is refused up front through `refuse`, because GDAL reads the band's own nodata and two sources of truth would only conflict. The test should pin down two things. First, a native DEM with -9999 in one cell and `--nodata -9999` produces the same bytes as the GDAL file that marks that cell. Second, `--nodata 0` on a .bil exits with status 2.

In `execute`, `garder` is currently `r.descripteur.empty()`, so every GDAL source is kept for the second pass in memory or a scratch file, even an uncompressed one that is cheap to read again. I'll base it on `dem_couteux()` instead, which the GDAL side answers from whether the DEM is costly to decode. The budget and reservation logic stays the same and simply runs less often. I also need to copy `r.progres` into the global `progres_gdal` next to `silencieux`. That way the progression code can print GDAL's 0...10...100 ticks whether or not stderr is a terminal, with the first pass covering the first half of the run.